Downloading from a simulated monitor gets slower and slower as its image folder holds more files. Every request lists the whole folder again, so a download's cost grows with the square of the file count. Large images should download at a normal pace while the file list stays correct whenever the folder changes.

Right now deviceFiles() calls QDir::entryList on m_dir for every request and drops DevInfoFile. isDeviceFile() goes through that listing as well, with a linear contains() over the list. A download asks about every file, so the total work is quadratic in the file count. The listing also has a job I must keep: membership in it is what stops names like "../x" from reaching outside the image. So I will cache the list rather than skip the check.

I plan to keep m_fileList and a QSet for lookups. Both get rebuilt when a stamp taken from stat() on the folder changes: its inode plus the mtime and ctime, each with nanoseconds. Coarse timestamps are the risk. If the folder was touched within the last two seconds, a follow-up change might not move the stamp, so in that window I list every time. If stat fails, I also list every time. The cache is const-mutable and read from readers that may run concurrently, so it needs its own mutex, and the set needs the QSet header. A test should pin down that a file added or removed right after a download shows up correctly.